The command-line commands each wrap their body in their own `Protege` call. The settings command for the data source does the same around loading, editing and saving its settings. This repeated wrapping is noise, and it makes the source settings command look unlike the commands that are being simplified alongside it. The command should read as plain straight-line code, with the same exit codes and messages as today.

Today `Settings_Source` checks its arguments and takes the folder lock with `Prend_Verrou`. The rest runs inside a lambda passed to `Protege`. That lambda loads `Reglages_Source`, then does one of two things. With the API key option, it reads the secret, trims and converts it, and wipes the buffers; an invalid key gets the "printable ASCII" message and code 2. Otherwise it calls `Definit` with the key and value. It then calls `Sauve`, returning 1 with the "cannot be protected" message on failure and 0 on success. The analytics, search and clean commands are dropping their own `Protege` wrappers in the same effort. That suggests the guarding probably now happens once, around command dispatch. I still need to confirm that before relying on it, because otherwise anything `Charge` or `Sauve` throws would escape unhandled.

So I unwrap the body and keep every step in the same order. The buffers are still filled with zeros on both the rejection path and the success path. The return values 2, 1 and 0 and their messages do not change. The lock is still taken before any settings are read. I am not moving this command onto the shared per-folder object the other commands now use, because it only touches its own settings file. Tests should pin down three outcomes: an invalid key gives exit 2 and stores nothing; a save failure gives exit 1; a normal key/value set gives exit 0. A failure thrown inside loading or saving should still produce the handled error exit rather than a crash.